When a stream plays to its end, the end event goes out while the output device is still open. The next playlist item starts on that event, and on a card that takes only one stream at a time its open can fail, which stops the playlist. The end should only be announced once the device is closed.

Today the loop in PlaybackSession::Run calls Pass(events), fires the collected events right away, and only then breaks if Pass returned false. So when the stream ends by itself, kEventStreamEnded reaches the owner from inside the loop, before the teardown after the loop closes the device and puts the thread back to normal priority. On a busy machine the owner can start the next item and try to open an exclusive device before this thread releases it. The fix is to break on a false Pass before firing. The events then go out through the Fire(events) after teardown, which already comes before AnswerSeeks and AnswerSuspensions. I would rather reorder the loop than add a separate close-then-notify path in the loop, because the post-loop Fire already exists.

The comment about the last endpoint reference now belongs at that post-loop Fire, since that is where a stream's end can make the owner let go. I should still confirm that the events Pass collects are not cleared during teardown. A test should use an instant-clock, exclusive fake device and record from the event hook whether the device is open when kEventStreamEnded arrives. It should expect the device to be closed and the full signal to have been heard.